The helper that returns the block at an index, or an empty block when the index is out of range, lives in the text-viewer window code. It is a project-level lookup, so any code that needs it must depend on the viewer UI. It should be available from the project layer, with the same behaviour.

Today `BlockAt` is declared in the text-view window header and defined beside `TextViewWindow`. It returns a reference to `project.blocks[index]` when the index is in range. When `index < 0 || index >= project.blockCount()`, it returns a function-local static default `TapeBlock`. Nothing in it touches Qt, so it belongs with `TapeProject`. I'll move it to a project header, `project/block_access.h`, and delete the declaration and definition here. Defining it in both places would break the one-definition rule.

The viewer header will include `project/block_access.h`, so viewers that call `BlockAt` through it still compile without edits. Other callers probably need checking. The move must keep the static empty block, because callers hold the returned reference beyond the call, and a temporary would dangle. A test should cover index -1, index equal to `blockCount()`, and a valid index returning the same object as `blocks[index]`.